The serial port control is only a placeholder. It never opens a device, ignores the line settings text, sends nothing, and never signals that bytes have arrived. Because of this the meter link cannot talk to a meter. It needs a working serial line that opens the mapped device, applies the settings, and notifies the link when enough bytes are waiting. A device the user lacks permission to open should be named once in the upload log, and no dialog should appear.

Today the constructor does nothing. setSettings accepts any text, output returns false, and opening a port always fails, so the MeterLink on top has nothing to work with. I'll parse the settings text with the existing line-settings parser and apply baud rate, parity, data bits and stop bits, with no flow control. The port number goes through the port table, which also reads the INI overrides, so I'm exposing commPort() and device(). On open I'll discard whatever input was already pending, because those bytes can't be a reply to anything we sent. Output flushes straight away, since the link may close the port right after its last command. OnComm fires from readyRead only when the threshold is above zero and bytesAvailable has reached it. When it fires, commEvent reports the receive event.

Edge cases: a busy port also reports PermissionError. To tell the two apart I'll check access() for EACCES on Unix before emitting portNotice, and only once per device, which is what the QSet records. A ResourceError, such as a pulled cable, closes the port so writes fail. MainWindow connects portNotice to addLog. Tests should pin down the threshold behaviour, the one-time notice, and a failed open on an empty device path.